The chart-drawing code that rounds axes, picks axis ranges and finds the shaded bands for warned or failed rows has become harder to read than it needs to be. An Axis is built empty and then patched field by field. The fallback ranges for empty data overwrite the computed minimums and maximums. The failed-row legend key is built and then replaced. The row index used to merge adjacent bands lives on the whole chart object even though only one pass uses it. I want this tidied so each value is set once, in one place. The SVG output must stay exactly the same.

Today RoundAxis default-constructs an Axis and assigns step, low and high. Then it repairs low and high separately when floor or ceil of min/step or max/step comes out non-finite. FindAxes rewrites x_min/x_max to 0 when no x data exists, and rewrites y_min/y_max to 0 and 5000 when every row failed, before calling RoundAxis. FindShading starts each shaded row with the "failed" key, replaces it when the row is drawn but warned, and keeps last_band_row_ as a class member. Nothing outside that loop needs it. None of this is wrong, but the reader has to follow mutations to see what each value ends up as.

For RoundAxis, I compute low and high as locals and build the Axis with brace initialisation, choosing the finite value or falling back to min or max. This depends on Axis declaring low, high, step first, in that order, with first and ticks after. I need to check the struct declaration before I rely on that. The later assignments to first and ticks stay as they are, and they read axis.low and axis.high, which are now already final.

In FindAxes I pick the arguments per axis with a conditional: RoundAxis(0, 0) when x_min > x_max, and RoundAxis(0, 5000) when y_min > y_max. That is exactly what the old overwrite produced. The comment about the all-failed chart moves next to the y choice. I don't clamp inside RoundAxis, because the empty-data fallback is a chart decision, not a rounding one.

In FindShading the key becomes a single conditional between the warned key and the failed key. The ';' to '+' replacement now runs on both. That is harmless because "failed" contains no ';', so every id is unchanged. The comment now says codes are joined by ";" in the label, as in the CSV's warnings column, and by "+" in the id. last_band_row becomes a local declared before the loop. Its starting value of 0 doesn't matter on the first shaded row, because bands_ is still empty and the merge test short-circuits. Later it holds the previous shaded row's index, as before. Removing the member also means a repeated FindShading call could no longer see a stale index. I believe it runs only once, but I'll confirm. I also tidy the Key struct's comment to describe entries as a series' line or the shading of warning sets or failures.

Nothing else should need to change, since the member was private and only FindShading touched it. I'll grep for last_band_row_ to be sure.

Tests should pin the output as byte-identical. They should cover an axis where floor or ceil overflows to infinity and falls back to min or max, and a data set with no drawable rows, which should give an x axis from 0 to 0 and a y axis from 0 to 5000. For shading: adjacent rows with the same warning set merge into one band, the same set separated by a clean row gives two bands, a multi-code set gets a '+'-joined id with a ';'-joined label, and failed rows keep the id "failed" and the grey #9e9e9e.